The Standard MIDI File reader has grown two long functions that are hard to follow and review. The top-level `parseSmf` reads and checks the MThd header, walks every chunk, parses the tracks, merges their events and applies the time base, all inline. The track parser's main loop also decodes channel messages and running status in the middle of its event dispatch. I'd like this restructured so each stage reads on its own, with parsing behaviour, accepted input and error messages left exactly as they are today. This makes the reader easier to maintain alongside the other command-line code being tidied.

Today `parseSmf` does everything in one body. It checks for null data and reads the MThd tag and length. It reads format, declared track count and division, skips any extra header bytes and rejects format above 1 or a format 0 file that does not declare exactly 1 track. It then loops over chunks, running a `TrackParser` on each MTrk and skipping unknown chunk types, until the declared number of tracks has been read. Finally it stable-sorts the events by tick, appends an end marker, runs `applyTimeBase` and fills in the song. The track parser's loop handles meta events and, falling through, the channel message. That covers the status byte or running status, rejection of status bytes above 0xEF, the data-byte-without-status case, reading `dataBytesOf(status)` data bytes, and pushing the `SmfEvent`.

Nothing is broken. The aim is readability, so the bar is that every path behaves exactly as before. I split `parseSmf` along the seams it already has. A header stage fills a small struct with format, declared tracks and division. A track-reading stage fills a struct with the merged-unsorted events, tempos, latest end tick and count of tracks read. Both live in the anonymous namespace next to `applyTimeBase`, so the public surface stays `parseSmf` alone. What remains in `parseSmf` is the null check, the two calls, the merge and time base, and the copy into the song. I keep `events` as a reference into the tracks struct so the sort, push, pop and move read the same as before.

I could have made the header and track loop members of `TrackParser` or a new parser class. But the header has nothing to do with a single track, and plain functions returning bool with an error string match how `applyTimeBase` is already written. In the track parser, I lift the channel-message branch into a private member, `channelMessage`. It takes the cursor, lead byte, running status by reference, tick and error. Running status has to be a reference, because the caller's loop keeps it across events and the helper both reads and updates it. The helper still pushes to `events_` and sets `endTick_`, so those writes stay in one place.

The care points are order and offsets. The header check order must not change: tag, then length of at least 6 and not past the remaining bytes, then the three fields, skip, format check, then the format 0 track-count check. The messages must match character for character. In the track loop, the "file ends after N of M tracks" message now uses the struct's count. `TrackParser` still gets the track index and the chunk's offset, and `in.skip(length)` still runs for every chunk, track or not. The comment about skipping unknown chunks moves to the function's description rather than being lost. In `channelMessage`, `in.skip(1)` happens only when a new status byte is present, and the error offsets come from `in.offset()` at the same points as before.

The header struct uses `uint32_t` for all three fields, as the old locals did, so `bigEndian` still writes into the same types and the casts to `int` at the end are unchanged. The other files in this round move CLI code into a `cli` namespace. This reader is not touched by that, but callers of `parseSmf` probably still need a look to make sure nothing depended on the old layout.

Tests should pin down each error message with its offset. That means a missing MThd, short header, format 2, format 0 with 2 tracks, a file ending before all tracks, a data byte with no status, a 0xF-range status, a truncated message and a status byte among data bytes. Tests should also cover running status across events, unknown chunks being skipped without counting, and a two-track format 1 file whose same-tick events keep track order, with correct end tick and end seconds.